With two threads, the vertex walk works out each batch of bases in parallel, but then visits the whole batch on the main thread while the second thread sits idle. Visiting is a large share of the work, so the parallel walk gains much less than it could. The second thread should work out the next batch, whose bases are already in the list, while the current one is visited. Results must be exactly those of the one-thread walk, including limit and cancellation, and an error thrown on the other thread must still come through.

Today `walk` sizes each batch, calls `prepareBatch`, and then visits the slots in order. `prepareBatch` grows the single `slots_` vector, reserves room for saved read-backs, and calls `BatchWorker::run`. That call wakes the other thread, works jobs on the calling thread, and waits for all of them. `prepare` and `load` read the list directly through `list_[index]`, `list_.move(index)` and `keptReadBack(move.parent)`, and the save-ahead test in `prepare` asks `list_.find` whether a neighbour is new. All of this is fine only because nothing else runs while a batch is worked out.

To overlap, visiting batch k and working out batch k+1 must run at the same time. That needs two sets of slots, so I replace `slots_` with `slotSets_`, an array of two, reached through `slot(set, i)`. I also split `run` into `start`, which hands the jobs to the other thread, and `finish`, which takes part in the rest and waits. The hard part is that visits append to `list_` and change `kept_`, so the working out must not read either. I therefore copy what it needs into the slot on the main thread before starting: the base, the move, and the parent's kept read-back pointer, in a new `defineBatch`. `load` then uses `slot.base`, `slot.move` and `slot.parent`. The kept read-backs are owned through `unique_ptr`, so those pointers should stay valid when the deque changes. The `list_.find` test cannot be kept. I save ahead whenever the slot has any moves, since only the visit can tell whether a neighbour is new. This may save a little more than before, but it does not change the results.

Kept read-backs are released up to the first parent of the batch being visited, not of the batch being defined, because the visited slots may still read them through their deferred tableau. I think the parents of the next batch should never come before that. The next batch is defined only when the current batch has more than one base, its first entry is already in the list, and its size is above one. Every entry in the list has a parent that was visited already, since the list grows only in visits, so the data copied out is final. When no next batch is started, `count` goes back to zero, and the loop defines and works out a fresh batch, or a single base on the main thread, as before.

`lastVisited_` becomes a `Slot*`, because an index no longer says which set it refers to. The other thread's job reads `preparingSet_`, which `defineBatch` sets before `start`. I also create the worker lazily in `worker()`. `finish` is called after the visit loop even when the limit or cancellation ended the walk, so the other thread never outlives a batch. I move `worker_` to the last member so it is destroyed first, before the slots it writes into, in case a visit throws while a batch is still in flight.

Room for a saved read-back is reserved only for batches of more than one base. When single bases are worked out on the main thread, the saving happens at the visit, if at all. The handling of `lastStored_` at the top of `defineBatch` stays the same. It now runs while the other set is being visited, so I should check that it still only copies and never hands out a slot that is being written.

Tests should compare the parallel walk with the one-thread walk on problems large enough to pass `batchesFrom`: the same bases examined, the same vertices stored, and the same end state. They should also stop the walk by the base limit and by cancellation in the middle of a batch, confirming the walk ends cleanly. A failure on the other thread should be rethrown by `finish`.